The disk facts report asks one specific driver for its host port kind, no matter which driver image the simulated machine booted. Each driver image should answer for itself, and the report should leave the port kind out when a driver cannot say, rather than print a wrong value.

Today collectFacts calls seam::nimbDriverPortKind(), a free function that reads LinkState.HostPortKind from the nimb driver's globals. It does this whatever driver is in pc.config().driver. printFacts then always prints "driver port kind" beside the host kind. Kinds 1 and 3 differ only in the driver's link state, so this debugger-style read is the only way to tell them apart. It is also tied to one driver. So I'm making DriverImage carry an optional std::function<unsigned()> hostPortKind, set by the image factory. I'm also turning reset into a std::function so both hooks take the same form and can capture. The fact tool no longer needs the nimb header.

An empty function is the edge case. DiskFacts gains a driverPortKindKnown flag, and printFacts skips the parenthetical but still ends the line. The existing `< 4` guard on kPortKinds stays. Every place that assigns reset should still compile from a function pointer. A test should check that an image without the hook prints no port kind. It should also check that nimbDriver() reports LinkState's value.